A thread that needs several pages at once has to fetch them one after another today. Each reader has its own transfer, and that transfer moves only while its own reader waits for bytes. If a caller opens several readers and then reads them in turn, every page except the one being read sits idle. Callers want a way to put readers of one thread together, so that while any of them waits, all of their transfers keep going over a shared set of connections. Opening a page should also be possible in two steps, first sending the request and later awaiting the reply, so several requests can be in flight together.

Right now each transfer acquires its own thread multi handle in the constructor and releases it in the destructor. Opening a page sends the request and waits for the reply start in the same step. Bytes are pulled only by PumpUntil on that transfer's own multi. So two readers on one thread never overlap. The reader that is not being read makes no progress, and its connection is used by nothing else.

My plan is a group that owns one multi handle (acquired and released the same way the thread multi is) and keeps a list of member transfers. A transfer gets an optional pointer to that group. When the pointer is set, the transfer uses the group's multi as a raw CURLM* and registers itself on the list. Otherwise it keeps an ownMulti_ exactly as before. Pumping a shared multi completes handles that belong to other transfers. That is why I set CURLOPT_PRIVATE to the transfer: the message loop can then map each finished easy handle back to its owner and call a per-transfer Done(result), not assume the handle is its own. I also split Open on the reader into two calls, one that starts the request and one that awaits the reply start. Without that split, no request could be sent while another still awaits the start of its reply.

The difficult edge case is server places. Normally a connection may wait for a free place at its server. Inside a group, though, the group's own transfers may hold every place, and the only thread that would free them is the one now blocked waiting. That can deadlock. So in a group I make the connect attempts take places without waiting. A refused transfer gets marked awaitingPlace_, and the group retries the refused ones, through Reattach with a connect time, on a short slice while any is waiting. Places held by its own transfers free up as the group pumps; places held by other threads free up on their own. The destructor has to drop the wake-on-stop callback before the handle goes away. It then removes the easy handle from the multi and either leaves the group's list or releases its own multi.

A test should use a server that answers one request at a time, and only once as many requests wait as the places allow. That pins down two things: grouped requests really do go out together, and a group asking for more pages than there are places still finishes, through retries, without deadlocking.